The benchmark programs each carry their own copy of the same median-of-runs timing helper. I want one shared definition that every benchmark uses, so the timing method cannot drift between them and fixes only need to be made once.

This benchmark, which compares our writer against libxlsxwriter, defines medianMs in its anonymous namespace. The helper runs the body a given number of times and times each run with QElapsedTimer. It converts nanoseconds to milliseconds, sorts the times, and returns the element at index size/2. The listing benchmark has a near-identical copy; only the parameter names, the timer variable's name and a comment differ. I am moving the function into a shared MedianTime.h under a bench namespace. Each file then includes that header and keeps `using bench::medianMs;` inside its anonymous namespace, so call sites stay unchanged. The shared version has to behave the same way: the upper median for even run counts, and runs must be at least 1, since zero runs would index an empty vector.

The header needs its own includes for QElapsedTimer, std::function, vector and algorithm. This file may still need some of those for other code, so I should check before dropping any. A quick check that both benchmarks build and report the same medians as before should be enough.